The test helpers convert between UTF-8 and UTF-16 in several places, and each test file carries its own hand-written conversion loop. These copies should be replaced by one shared conversion that every test can rely on. That way a single piece of code handles surrogate pairs and multi-byte sequences, and the tests stay easy to read.

Right now `from_utf8` decodes UTF-8 by hand. It works out the number of continuation bytes from the lead byte, masks and shifts the payload bits, and splits code points at or above 0x10000 into a surrogate pair. The holiday-list test has a second loop, `utf8`, that goes the other way and assumes every name is in the BMP. Two ad hoc codecs are two places to get something wrong. The shared support header is about to declare `test::utf16(const std::string &)` for well-formed UTF-8 test data, and I want this helper to delegate to it. I am keeping `from_utf8` rather than deleting it, because callers use it and it returns the library's `u16string`, not `std::u16string`. Copying over the iterator range handles that difference, provided both element types hold 16-bit units.

The holiday test now compares in UTF-16, using `u""` literals and `PrintToString`, so its reverse encoder goes away. Only well-formed input is supported, as before. A test of `test::utf16` should check ASCII, two-byte, three-byte and four-byte sequences, and confirm that a four-byte sequence becomes the right surrogate pair.